On overwritable DVDs (DVD+RW, DVD-RAM, restricted-overtype DVD-RW), an interrupted or failed write can leave the disc with new start-of-disc descriptors pointing at a tree that was never fully written. The earlier file tree should stay readable until the new session is completely on the disc.

Today the write thread holds a step named WriteDescriptorCopy(int bytes). On overwritable media a new session starts at sector 0, so the first unit of that session carries the volume descriptors a reader looks at first. If that unit goes out early and the write is then cut short by Ctrl-C or a drive error, a reader finds descriptors for a session that is not there. The fix is to reverse the order. I keep the session's first unit in FHeldUnit and write everything else first. Only after that do I write the held unit to the start of the disc, in CommitStartOfDisc. A rollback scheme would be the other choice, but it would need spare space, and deferring one unit is simpler.

FDataWritten records whether anything reached the disc, and FImageMode keeps the image-file path out of this logic. Aborted() wraps AbortWriteRequested so that PrepareDrive and the commit step can stop before the start of the disc is touched. The abort is checked again just before the commit. CheckSessionReadable should probably confirm, through the session check, that the committed session can be read.

Tests should cover three cases. An abort at any point before the commit must leave sectors 0 to 31 unchanged. A completed write must put the held unit at sector 0. An image-file write must not be affected.